On a machine with no installed printer, the main menu only says "Nincs telepített nyomtató." and nothing can be printed. The printer panel and printer choice should always offer a PDF file output as a target, so users without a printer can still produce documents.

Right now setPrinterPanel asks QPrinterInfo::availablePrinters() directly. If that list is empty it writes the "no printer installed" text into p_nyomtato and returns. Otherwise it shows the first printer's name. The chooser in Btn_nyomtatokivClick and Dialogs::choosePrinter also refuse to work when the list is empty. The actual need is a PDF target that is always present. With that, the panel never has to deal with "nothing at all". It can show entry 0 through the shared printer-name helper in ui/printers.h, which ends up as the PDF output when no system printer exists. I'm dropping the QPrinterInfo include here and keeping the index-to-name mapping in that one helper instead of repeating it in each caller.

Edge case: printer_index 0 has to resolve to the PDF entry when the list is empty. This probably relies on the PDF index coming right after the system printers. A test should check that index 0 gives a non-empty name even with no printers, and that an out-of-range index still reports "printer not available".